When a skinned window is dragged to a monitor with a different DPI, it keeps the scale it was created at, so it looks too small or too large there. The window should rescale its skin and take an appropriate size and position when its monitor's DPI changes.

Right now the window base's OnWindowMessage dispatches create, mouse and custom messages, but nothing handles WM_DPICHANGED, so it falls through to the default path. The skin is only ever laid out at whatever scale it had at creation. I want a virtual OnWmDpiChanged handler next to the other message handlers. It should pass the new DPI from wParam's low word to the manager (ChangeDpi), then apply the rectangle Windows suggests in lParam through SetWindowPos. Older SDK headers may lack the constant, so I guard-define WM_DPICHANGED as 0x02E0.

A null lParam needs handling, because a synthetic send may carry none. In that case the window keeps its position and takes the manager's StartSize at the new DPI. The manager also needs the initial DPI set on WM_CREATE. The tooltip font should probably follow the window's DPI too. A test should send WM_DPICHANGED to double the DPI and back, then check the frame size and control rectangles.